Several audio files get no length or the wrong outcome from the filter graph. An AIFF file is refused by the wave parser. WMA version 1 files fail under .wma, .asf and .wmv names alike. Worse, a chain whose last link only forms once data flows counts as built even when that link is later refused. MP3 audio inside ASF is one such case. Its failure is never logged, and the fallback attempts that would decode it never run. These files, and program streams and MIDI, should get correct lengths. A refused link should be logged by name, with the fallbacks then tried.

Right now SetupChain connects the filters of the chain by name and returns 1 once every ConnectNamed call succeeds. RenderChain does the same with ConnectByName. Some outputs are pending, though: a demuxer's audio pad or a parser's source pad exists only once data flows. Linking to such a pad succeeds at build time and only really happens, or is refused, during preroll. So a chain like WM ASF Reader into WMAudio Decoder DMO reports success for an MP3-in-ASF file. The failure surfaces later as "no duration", and the fallback attempts never get a turn. The backend mapping has a second problem. "Wave Parser" maps to wavparse alone, which is why the AIFF test currently expects 0 and a "file source (async.)#wave parser" failure line. "WMAudio Decoder DMO" maps to avdec_wmav2 alone, so version 1 WMA has no decoder.

The fix has two parts. First, the wave parser and the WMA decoder become small composite elements. One is a type finder in front of wavparse or aiffparse. The other is a caps filter limited to WMA versions 1 and 2, in front of decodebin. Second, SetupChain prerolls the graph after linking, and only a successful preroll counts as built. I prefer this to sniffing file contents myself before choosing a chain. Preroll is the only point where the framework has actually decided whether every pending link was made and data reaches the renderer. A header check would duplicate the type finder and still miss a refusal further downstream.

When preroll fails, the log still needs to name a link, in the same "SetupPinsToDecode up#down connect failed" form as before. The graph reports the pad whose data its downstream filter would not take. Failing that, it reports the filter that posted the error. I map the result back to the chain and otherwise fall back to the last link. For noise data the type finder finds nothing, leaves the parser unlinked, and the line should name "wave parser#default waveout device". A failed preroll also has to return the pipeline to NULL so the next attempt can add and link filters again. RenderChain gets the same preroll check, so its last resort cannot pass on a graph that never plays.

The AIFF test turns positive: it expects success, a duration of 0.8 seconds within 0.001, and no log line. The refused-connection test needs new input. I write 4096 bytes of deterministic pseudo-noise under an .aiff name, which no parser behind the wave parser reads. A new test checks that mp3-in-asf.wma fails at setup with "wm asf reader#wmaudio decoder dmo connect failed". The WMA-in-RIFF test moves from a hand-built header to a fixture. It also checks the duration estimated from the byte rate, 0.836 within 0.01, and that the log stays empty.

At the C_FGraph level, a small LengthOf helper initialises a graph, sets the file name and reads Length. From it I pin down several cases. The wmav1 fixture, copied under all three ASF extensions, gives 835 ms with no log. That needs the fstream and iterator headers to read the bytes. The MP3-in-ASF file reaches 850 ms through the fallbacks, and its log holds exactly the three lines of that path, in order. A program stream comes within 27 ms of 810, one MPEG audio frame, after the logged splitter refusal. The MIDI tune gives 1000 ms and the AIFF file 800 ms, with neither adding to the log.

Beyond this test file, the filter table, the header that now shares the preroll timeout with C_FGraph, and the Graph class with its new preroll call all change alongside. The AAC length handling in BuildGraph moves with them too. The fallback attempt order for ASF probably still deserves a look to make sure it matches the expected log sequence.